The update record and its recovery treat the data directory and the program directory alike. An update index could name files in the data directory that an update never writes, such as the user's keyring or a period's journal, and recovery at start would finish or undo them. The check and recovery should know which home a record belongs to, and refuse such names in the data directory.

Today ov_updateRecover takes only a home path. The planning and record-reading paths likewise know nothing about whether a directory is the data home or the program home. So the rules for which relative names are allowed are the same on both sides. Names like "data/etc/user/keyring.xml" or a journal under "data/spool/…" pass the name check as long as they stay inside their directory. Recovery at the next start would then act on them. The fix is to pass the side explicitly: ov_updateRecover, ov_updateRecordRead, ov_updateRecordPlan and ov_updateCleanup take an ovUpdateHome. ovUpdateInstall sets data_.side to ovUpdateHome::data and hands h.side through. I prefer this over guessing the side from the path, because the callers already know it and the path alone is ambiguous.

In this test file, nextStart and the kill-at-any-step lambda loop over the data home and then the program home. They pair each with its side, keeping the same order. ov_cleanUpKilledRuns in the main code does the same, while the fuzzer, which recovers a single home, picks its side by input size. Tests should pin down two things. Those data-side names fail the check and write nothing. A record read from the data home under data rules is still finished or undone as before.